The code that records a backtrace for each throw sits in the same source as the rest of the failure hook. That source can only link where the __cxa_throw wrap is active, because it refers to the real __cxa_throw, so the hook cannot be reused by any target that is not the engine's shared library. I want the interception of throws to belong to the shared library alone, and the hook to be ordinary code that any target can link. Reported backtraces must still begin at the code that threw, with no frames from the hook itself.

Today `__wrap___cxa_throw` is defined in the failure hook's own source, inside an extern "C" block that also declares `__real___cxa_throw`. When `g_recording` is set, it writes `backtrace` into the thread-local `t_record` with at most `kMaxFrames` frames and stores the exception type. It then passes control to the real throw. `take_recorded_backtrace` prints frames from index 1, because frame 0 is that wrapper. The catch is that `__real___cxa_throw` only resolves where the linker is run with `--wrap=__cxa_throw`. Every object that pulls in this file therefore needs that link option. That probably keeps things like the benchmark tied to how the shared library is linked, instead of loading the library by name the way the UI does.

I am splitting the work in two. The hook gets a plain function, `record_throw(const std::type_info*)`. It makes the same acquire load of `g_recording`, returns early when recording is off, and otherwise fills `t_record`. The extern "C" wrapper moves to its own file, throw_wrapper.cpp, which is built only into the shared library and calls `record_throw`. The header says this function has one caller. I considered keeping the wrapper here behind a build condition, but a separate translation unit is simpler and keeps the linker detail in one place. When recording is off, a throw still costs only one atomic load.

The stack now holds two frames of my own, `record_throw` under the wrapper, so I skip `kHookFrames = 2` and number the printed frames from zero after that. If the backtrace depth is at most two, the loop prints nothing, which is fine. One risk is that cross-file inlining, for example with LTO, could fold `record_throw` into the wrapper and make the skip count one too many. I need to check the build flags for that. The build files must compile throw_wrapper.cpp into the library only. I also still need to confirm whether `--wrap` was applied anywhere outside the library and can now be dropped there.

A test should turn on backtraces through `QEL_BACKTRACE`, make a call in the dlopen'd library fail by throwing, and check two things. The first reported frame must be the throwing code, not `record_throw` or the wrapper. A failure that the hook cannot see must still produce no backtrace.